This file and its neighbours build daemon threads by hand: each looks up threading.Thread and passes target, name and daemon=True itself. Error checks are written out longhand too, as "if (x < 0) return" and PyObject_IsTrue followed by a negative test. The same boilerplate now sits in several files, and it can drift as it is copied. I want thread creation and these error and truth checks to go through the project's shared helpers, so each call site reads as one line. Behaviour should not change.

In `_spawn_light_thread` I fetch the threading module, take its `Thread` class, and call it with keywords target, name and daemon=True. The upload exchange code does the same for its worker, so one shared daemon-thread helper can replace both. I'll include its header here and call it with the runner closure and the name. The thread still has to be created before `track` registers it, and the comment about registering before start still holds. I expect the helper to return a null Ref with the exception set on failure, like the calls it replaces, so `RG_LET` propagates it. I should check that it really passes daemon=True and the name through unchanged, because a non-daemon thread would block interpreter shutdown.

The other edits swap hand-written checks for the macros. In `drop`, the `with_registry` call that returns -1 on failure becomes `RG_CHECK_OK`. The `wait_until` call in `flush_runtime_guard` changes the same way. In `live_threads`, the `PyObject_IsTrue` call and its negative check become `RG_TRUTH(yes, ...)`. That only works if the macro declares `yes` in the current scope so the later `if (yes && ...)` still compiles, and if it returns an empty Ref on error, which fits a function that returns Ref. `drop` returns int, so `RG_CHECK_OK` there has to produce a -1 and not an empty Ref. Whether it picks the right failure value for each return type needs a look at its definition.

Tests should pin down that a spawned light thread is a daemon, carries the given name, and is tracked before it starts. They should also check that flush still waits for live threads other than the current one, that a negative timeout counts as zero, and that an exception raised from an is_alive check still propagates.